Compressing a workbook part costs about the same whether the part is a few hundred bytes or many megabytes. Every part gets full-size compression work buffers and a large first output buffer. A workbook has around a dozen parts, most of them tiny, and a split can write hundreds of workbooks, so this fixed cost adds up to a lot of wasted allocation. Small parts should be cheap to deflate when their size is known in advance. The output must stay valid deflate data, and large or unknown-size parts must compress as they do now.

Right now `PartDeflater::State` always holds a `std::vector` level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes. A vector zero-fills that memory even though isal only needs scratch space. The first output block is always `kBlock` (256 KiB), allocated with `make_unique_for_overwrite`. `deflatePart` already has the whole input, so it knows the size, but it has no way to pass it on. A 300-byte `[Content_Types].xml` therefore pays for a default level-1 buffer plus a 256 KiB output block.

I'll give `PartDeflater` a size hint in its constructor, with 0 meaning unknown. The constructor is explicit, and the default of 0 keeps existing streaming callers working without edits. When the hint is above 0 and below `kBlock`, `State` picks `ISAL_DEF_LVL1_SMALL` for the level buffer and sizes the first output block at the hint plus 1024 bytes. In every other case it keeps the default level buffer and a `kBlock` first block. The level buffer becomes a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, which also drops the zero-fill for large parts. Only the first block uses the hinted size. Later blocks stay at `kBlock`, so a large stream behaves as it does now.

I considered lowering `kBlock` itself, but that would cut large parts into many more blocks. Pooling deflaters across parts would add shared state for a small gain, so I'm not doing that either. The hint only sizes buffers and cannot affect correctness. If incompressible data expands past the 1024-byte slack, the existing loop sees the block full and appends a `kBlock` block. An empty `bytes` in `deflatePart` passes 0 and takes the default path, which is wasteful but correct. A hint of exactly `kBlock` also takes the default path because the comparison is strict. The small level buffer may compress slightly worse, which is acceptable for parts this size. Streaming callers that do know the part size still need a look, since they could pass it too.

Tests should inflate the output and compare it to the input in several cases. These are a tiny part, an empty part, a part of `kBlock - 1` bytes of random data, and one of exactly `kBlock`. The random-data case covers incompressible output in the largest small first block, which deflate's small overhead on stored data keeps within the 1024 bytes of slack. `compressedSize()` should still equal the bytes written across blocks.